Reading an open file is built into each platform's file layer as two all-or-nothing operations: read the whole file into a buffer of a given capacity, or read exactly N bytes at an offset. The same whole-file and capacity logic is copied into every platform, and a caller can't tell how many bytes a read delivered or whether it hit the end of the file rather than an error. The platform layer should offer one plain positioned read that reports how much arrived, with whole-file policy kept above it in one place.

Today the Windows `OpenFile` has `readAll`, which asks `size()`, rejects a file larger than `capacity` as `ReadOutcome::TooLarge`, and then calls `readAt(0, …)`. That `readAt` loops `ReadFile` calls with an `OVERLAPPED` offset until every requested byte arrives. It returns false on any failure or on a zero-byte read, so a short file and a system error look the same. The POSIX file carries a near copy of the same logic. None of this depends on the operating system, so it belongs with the file image that owns the buffer.

I'm making `readAt` a single positioned read that returns `long long`: the byte count, 0 at end of file, and negative on failure. On Windows a single `ReadFile` takes a `DWORD` count, so I still cap one call at 0x40000000 bytes and let the caller loop. There is one edge I have to handle. A positional read at or past the end of a synchronous handle can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes, so that case has to map to 0 and only other errors to -1. The POSIX side keeps retrying `pread` on `EINTR` and otherwise returns what it got.

Callers need to change with it. `FileImage::readFrom` takes over the size check and the loop, and it gets its own outcome enum because the platform enum goes away. A shared exact-read helper covers `readFirst`. The header comment must describe the new contract. The test should check a read at 0, a short read ten bytes before the end, 0 at exactly the end, and 0 well beyond it. It should also check that `readFrom` returns Complete for a roomy capacity and for an exact one, and TooLarge for one byte short.